The programming log window shows the result and layout columns exactly as the log stores them, in English. A user running the program in another language sees untranslated text there even though the rest of the window is translated. The log file itself must stay as it is. Only the display should change: the result and layout of each run should appear in the window's language, and a value the program cannot interpret should still appear unchanged. When the window opens, a long layout path should not push the result column off screen. The long path may be shortened to fit.

Today Reload builds each row from the ProgrammingRun as it is. The layout cell is FromPath(run.layoutFile) and the result cell is QString::fromStdString(run.result). The window translates its own captions, but these two columns show whatever English text the programmer wrote to the log. Then resizeColumnsToContents sizes every column to its longest text. Only the digest column is capped, at 130. So a long layout path can take up the window width and the result column, which is the last one and stretches, ends up off screen.

For translation I'd rather not change the log format. The log is a record and stays in English. The display translates it when it reads the file back. RunResultMessages and RunLayoutMessage appear to turn the stored strings back into UiMessage values. The result can be several messages, which I'll join with a space. The layout may be a message whose arguments are paths, so I'll run each argument through FromPath before filling the placeholders of UiText(m->id). When nothing can be parsed, which means an empty result list or no layout message, the cell falls back to the raw text. That covers old or hand-edited logs. I'll keep these helpers in an anonymous namespace, since nothing else needs them.

For the width problem I'll set Qt::ElideMiddle on the table. Both ends of a path mean something: the start gives the folder and the end gives the file name. Eliding in the middle keeps both, and the tooltip still holds the full text. Elision also lets the layout column give up width. I'll add up the widths of every column except the layout column and the last one. From the dialog width I'll subtract twice the left content margin, that sum, and 200 pixels kept for the result. Then I'll clamp the layout column between 80 and the smaller of its content width and 260. A short path at least 80 wide therefore never grows wider than it needs. I'll also cut the digest cap to 100, because its start is enough to tell images apart.

Some edge cases need care. If the window is narrow, room can go negative, and the clamp's lower bound of 80 still leaves a usable column. Because the upper bound is the smaller of the content width and 260, the clamp bounds stay in order only while a path is at least 80 wide. That case should be checked or guarded. The computed widths take effect when Reload runs, so later resizing does not recompute them.

The test should build a log with a known result and layout. It should check that a non-English translation shows the translated text in those cells and that an unparsable result appears verbatim. It should also check that, when the window opens, the result column starts inside the viewport while a long path is elided. The dialog-fit test already builds the programming log window, so probably that suite needs a look too.